The updater's code for checking and swapping in a staged copy is hard to read and easy to get wrong. `checkStagedCopy` and `swapInStagedCopy` return an optional string where "no value" means success. That reads backwards and differs from how errors should be reported elsewhere in the runtime. The spawn setup that sends the child's standard streams to /dev/null and closes every other descriptor is written out by hand here and again in the detached-launch code. File descriptors are also opened and closed by hand. I want both functions to report an explicit success or a failure message, with cleanup that cannot be forgotten. The messages and behaviour should stay as they are.

Right now `checkStagedCopy` reads the staged folder's info and rejects it if the identifier or version is wrong or it has no executable program. It then spawns that program with `--check-updater` in its own process group and polls `waitpid` until a deadline. On timeout it kills the group, and any status other than an exit of 0 or 1 counts as a failure. `swapInStagedCopy` opens the staged directory, calls `syncfs` on it if the open worked, and then exchanges the two folders with `renameat2` and `RENAME_EXCHANGE`. Both functions return `std::optional<std::string>`, so `std::nullopt` means it worked. The spawn file actions are built with `posix_spawn_file_actions_init`, three `addopen` calls on /dev/null and `addclosefrom_np` from 3, then destroyed after `spawnClean`. `startDetached` repeats the same sequence and adds a chdir to "/".

The plan is to move these functions to the `Result<>` / `Failure{...}` style that the fetch and signature code is also moving to, and to use RAII wrappers. `OwnedFd` takes the place of the open/close pairs. A `SpawnActions` object with a `nothingInherited()` step takes the place of the hand-written file actions. I prefer a shared wrapper to a local helper in this file, because the detached-launch code needs the same setup plus a chdir. A chainable builder covers both callers without copying the /dev/null and closefrom lines into each one. Before relying on `nothingInherited()` I need to confirm it opens fd 0 read-only, fds 1 and 2 write-only, and closes from 3 upward, exactly as the current code does. `spawnClean` will take the actions by reference rather than by pointer, so its declaration and every other caller need updating to match.

Ordering of `errno` needs care. In `swapInStagedCopy` I put the `OwnedFd` inside an if-with-initializer. That way the descriptor closes when that statement ends, before `renameat2` runs, and a later `close` cannot overwrite the `errno` that `std::strerror` reads. An open that fails is still ignored, as today: the sync is only an attempt, and the rename goes ahead either way. In `checkStagedCopy` the spawn actions now live until the function returns, not only until just after the spawn. That is harmless because they only matter at spawn time, and nothing between `waitpid` and the `errno != EINTR` test closes anything.

The riskiest part is the call sites. With an optional, the idiom is "if there is a value, that is the error". A `Result<>` most likely tests true on success, so any `if (auto why = checkStagedCopy(...))` kept unchanged would silently reverse its meaning. I need to find every caller of both functions and rewrite the checks, and probably read the message through the failure accessor instead of dereferencing.

Every message text stays as it is: the wrong identifier, wrong build, no program, does not start, does not answer, and the rename failure with its strerror suffix. The timeout path still kills the whole process group with `kill(-pid, SIGKILL)` and reaps the child.

Tests should pin down each failure message for its case and confirm success comes back as success and not as a failure. One test should use a staged program that sleeps past the limit, expecting "does not answer" and no zombie left behind. Another should exit with status 2 and expect "does not start". A third should check that the spawned child sees /dev/null on 0–2 and has no descriptor at 3 or above. For the swap, the test should check that the folders really exchange contents and that a missing staged folder yields the message with its strerror text.